When an indicator option such as --baud, --units or --interval is given without the option it depends on, the command-line parser rejects it with its own generic wording. That wording does not match how the tool reports every other usage error ("sagitor-calc: OPTION: Message."), and it does not say clearly what is missing. These cases should be reported in the tool's own style: an indicator option without --indicator, and --interval without --request, each with a plain sentence naming the missing companion. The exit status stays 2, and nothing goes to standard output.

Today AddIndicatorOptions ties every other companion option to --indicator through CLI11's needs(), and ties --interval to --request the same way. So a stray --baud or --units is caught inside parsing, and the message is whatever CLI11 prints. That is the cause of the mismatch. The rest of the tool raises UsageError with an option name and a sentence, and our errors look like "sagitor-calc: --baud: …". Wanted() also checks !device.empty() rather than whether --indicator was actually given. That is a second, subtler way the "given or not" question differs from the one the parser asks.

I mean to drop the needs() links and check these cases after parsing. It is tempting to keep needs() and only reword its message. But CLI11 formats those errors itself and adds its own help hint, so the output would still not read like a UsageError. A check after parsing, using command->count, tells me exactly which option the user typed. Wanted() becomes command && count("--indicator") > 0. A new CheckNoneWithout walks --baud, --framing, --request, --interval, --count, --log and --units in that order and throws on the first one present, with "It goes with --indicator, which is not given". It does nothing when the indicator is wanted or when there is no command. The --interval-without---request case belongs in ToLiveSettings, next to the existing empty-request check, because it only matters once the indicator is in use. The message there is "Requests are sent only with --request". The IsMember check on --units stays in the parser, so "--units cm" keeps CLI11's own "not in {mm,in}" text.

Because Wanted() moves out of the header, it gets a comment there along with the new method. Every command that adds indicator options must call CheckNoneWithout before it tests Wanted(), or a stray --baud would be silently ignored. RadiusCommand needs that call and an indicator_ member. Any other command that adds indicator options probably needs the same call, and that still needs a look. When several stray options are given, only the first in the fixed list is named. When --interval is given without --request, that error comes before any check of the interval's value.

The tests should pin the exact stderr text, not only a non-empty one. That covers --baud alone, --units alone, --interval with --indicator but no --request, and a bad --units value, each with status 2 and empty stdout. I will move these out of RefusedOptionsAndDevices into a test of their own, since they now expect specific messages.